Repeat does not really work yet. Under repeat one, a catalog preview or a local file that reaches its end should play again from the start. It should be audible each time and reported each time, so the time shown goes back to zero and does not stay at the end. Under repeat all, a queue of previews should wrap back to its first entry. A repeat mode that is set or restored before the first load has to reach whichever engine plays next.

Today MusicKitEngine hands SetRepeat straight to player_.state().setRepeatMode. It reports only through emitIfChanged, and that skips a report whenever status, item ref and length all match the last one. When an entry starts over, none of those change, so no report goes out and the UI keeps showing the end time. I am giving the player a startedOver signal. In observe() the engine sets a one-shot startedOver_ flag when it fires, and emitIfChanged consumes that flag with std::exchange to force one report. Widening the comparison to include elapsed time would instead emit on every tick, so the flag is the narrower choice. I am also pulling setRepeat into its own method so the mode can be applied apart from a command, probably so the router can pass it on before any load.

On the preview player itself I want a test that sets the repeat mode, queues two tone previews of 30 and plays them. In each round it waits until the player is audible and playbackTime is at least 0.3. It then checks the current id against the expected sequence, checks that loudness goes past 0.3 and that the status stays playing. After that it waits for playbackTime to fall below 0.2, which marks the wrap. Repeat one should give a, a, a and repeat all a, b, a, and no failures should be recorded.

There are edge cases to cover. Next still has to move on under repeat one, and turning repeat off has to let the queue finish. The mode must also reach the engines before the first load, from the router and from a restored snapshot. The local engine, router and store tests pin down each of these.